When the slip-head test fails because compose_head does not succeed, the assertion reports only that ok() was false. The test should say why composing the head failed, so a broken route or setting can be diagnosed from the test output alone.

Today TheHeadFollowsTheRoutePassedAndLeavesGvarAlone calls tollmere::compose_head inline inside ASSERT_TRUE and checks only ok(). If the call fails for one of the route cases, gtest prints a bare false. SCOPED_TRACE names the flag but not the cause, even though the Outcome carries a failure() message. Elsewhere, f_ord_ub_print_bill already returns composed.failure() when compose_bill_slip fails, so that message is probably meant to be meaningful text.

I'll bind the result to a const Outcome<> named head, assert on head.ok(), and stream head.failure() into the assertion message. The call arguments stay the same, and so does the test's behaviour when composing succeeds. Splitting the call across lines also keeps it within the line width, which matches the rewrapping going on in the neighbouring sources. No new test is needed, since this only improves the diagnostics of an existing one.